When the update server sends a file NAME with doubled backslashes inside it, such as "other\\x.cfg", the client refuses it as malformed. That breaks updates for names the protocol actually writes. The client should accept such names and treat them as the ordinary folder-relative path. It should still reject names that really are malformed.

Today ServerNameToRelativePath accepts one leading backslash and treats the name as relative to the client folder either way. It fails with ENError (code -1, logged) on absolute names, drive letters, UNC prefixes, "." and ".." components, and control characters. A doubled backslash in the middle of a name has no such rule, so a name like "other\\x.cfg" probably gets refused as bad even though it means other\x.cfg. I want the doubled backslashes after the first character collapsed before any check runs. Starting after the first character matters: a leading "\\" is the UNC form, and it must not be collapsed into the single backslash that is allowed. Once collapsing is done, an empty component means real damage rather than a doubled separator. I will name empty components in the rejection list so that stays explicit.

The header comment has to describe this order: collapse first, then allow one leading backslash, then validate. The update tests pin it down. An extra_copy setting sends "other\\x.cfg", and the log should then report "Changed files: 3". Other cases cover the server writing names from the root, such as "\a.bpl", the deletion log that now shows "\data\readme.txt", CRC text, finished flags and the time text.